When the layout view is moved into another window, Qt swaps its OpenGL context and the view stops drawing properly afterwards. It should get a working renderer again and show the whole layout at once, not wait for something to trigger an upload. Separately, a purely horizontal scroll, such as from a trackpad, should not count as a zoom gesture. It should be passed on, over both the view and the main window. Only the vertical wheel should zoom.

Today `initializeGL` hooks the context's `aboutToBeDestroyed` signal to `ReleaseRenderer()`. After a successful `Create` and `UpdateWindowSize` it only sets `FGLReady` and `FUploadPending`. Reparenting the view destroys the old context and runs `initializeGL` again on a new one, and that path returns early when `FForm.Renderer` is empty. I need to check what `ReleaseRenderer` leaves behind. If it drops or half-tears-down the renderer, the second `initializeGL` either bails out or calls `Create` on an object still holding stale state. And `FUploadPending` alone probably does not rebuild everything the new context needs.

So when the old context is about to die, and only if `FGLReady` is set, I make it current and replace `FForm.Renderer` with a fresh `TOpenGLRenderer`. The old one's GL objects are then freed while their own context is current. I clear `FGLReady` so a second signal does nothing. The next `initializeGL` finds a non-null renderer and creates it against the new context. After that I call `FForm.RedrawAll()` so the whole scene is pushed to the new context rather than relying on the pending flag. I prefer this to patching `ReleaseRenderer`, because the renderer must stay non-null for the early return in `initializeGL` to let creation through.

For the wheel, both `TLayoutView::wheelEvent` and `TForm1::wheelEvent` pass `angleDelta().y()` to `FormMouseWheel` even when it is zero. I guard with `y() != 0` so horizontal-only events are ignored or forwarded to `QMainWindow`. A test should send real events with `sendEvent`. A wheel over the effect tree must leave `GlobalScale` at 1. A wheel over `Panel3` is accepted, sets it to 1.1 and starts `FScaleTimer`. A middle-button drag pans `GlobalOffsetX` by the mouse delta and updates the status text.